A line of ordinary prose cut at a sector start is taken for a banner far too often. Fragments like "at all" or a word's tail qualify today. The wanted outcome: only title-like lines count as banners, so that the sector-start detection stops treating text in the middle of a file as a new file.

Today ReadsAsABanner accepts a line that begins with any letter or a run of marks like "*** ". The line must also hold two words in at most 60 printable ASCII characters, with no sentence end inside and no leading "From ". A sector start that falls inside a sentence ("this is no header " + "at all") easily passes: the cut usually lands on a lower-case letter or mid-word, and the short piece still has two words. I want the letter case to demand a capital, since a banner is a title, and I want a lower length bound of 12 characters so short fragments drop out. The mark-run test stays as it is, though the lower bound of 12 characters applies to it too.

The header comment has to say the same: a capital first, 12 to 60 characters. The source file needs IsUpper alongside IsLetter. Tests should pin both sides. A lower-case cut like "at all" must be rejected, and so must a capitalised line under 12 characters. A capitalised multi-word title of 12 or more characters still reads as a banner. "=== Section title" still qualifies, and "From " lines stay rejected.